The backend code (issues, incidents, tracepoints, observations, application resolution) lives in the flat top-level quillmar namespace. The terminal helpers it uses (quoting, colors) live there too. Everything mixes together, and it is hard to see which layer a symbol belongs to. Backend code should sit in its own namespace, and it should call terminal helpers through an explicit qualifier.

Right now this file opens namespace quillmar and calls goQuote unqualified, in validateIssueKind and in FetchIssues when the response holds an unexpected issue type. The terminal quoting and color helpers are being grouped under a term sub-namespace. Once that happens, the bare goQuote no longer resolves from here, so each call has to read term::goQuote. I'm also wrapping this file in quillmar::backend, the same as the incident, tracepoint, observation and application-resolution sources. I could add a using-declaration for term::goQuote at the top instead. But explicit qualification keeps it obvious at each call site that quoting is a terminal concern, and it matches the other files.

Because the nested namespace is still inside quillmar, the shared types (Result, Error, GlobalSettings) probably still resolve without qualification. I should check that. The header declaring FetchIssues and FetchIssue probably needs the same namespace change, and callers need backend:: in front, as the help code now does with backend::HasGlobalSettings. The error texts themselves stay the same. A test should confirm that an unsupported kind still produces "unsupported issue kind" followed by the quoted value.